When the event queue overflows, the log records the dropped events as a single "N events not recorded" row tacked onto the end of whatever the writer takes next. Separate gaps merge into one, and the row sits after events that were really kept later. Each run of dropped events should instead appear as its own row, at the time of the first dropped event and in the place where the loss happened.

Today `EventQueue::takeInto` returns one `Dropped` count plus the time of the first drop since the last take. `EventWriter::writeNow` then appends a note row to the back of `m_held`, after every kept item. Suppose drops happen, then an event is kept, then more drops happen. That yields one merged count, placed after the kept event. The note should be made where the drop run ends instead, which is in the queue, under its lock. A run ends either when the next event is accepted in `push` or when the writer takes. So the queue emits the note into `m_items` at those two points, and `takeInto` stops returning anything. The sentinel for note rows moves from the writer's local `noteSize` onto the queue as a public constant, so that the writer can still leave notes out of its event count.

Edge cases. A note row lands in m_items even when the queue is at capacity, because it is added after the capacity check, or at a take. The capacity check counts it only in later pushes. A drop run can also end exactly at a take. The test should push past capacity while items are held, keep one event, drop again, and then take. It should check that each gap is its own row, at the time of its first dropped event and in order.